A calculator window that has a what-if chart has no way to put that chart into its printed report. Users want the print panel to offer the chart as a page after the report. That page should appear in the on-screen view, on paper, and in the exported PDF, in the report's chosen language.

Today printTo in CalculatorWindow writes the print record. It adds the working page when the panel asks for it, then hands the report file, title, destination, working and name to launchReport. Nothing carries the chart along. The window knows nothing about a chart at all, so the report ends with the working page. I plan to let whoever owns the chart register a callback with the window through setReportChart. The callback takes the print language (0 English, 1 Afrikaans) and returns a ReportPage painter. The window keeps it in chartPage_ and calls it only when both a callback exists and the panel's includeChart is ticked.

I prefer a callback over handing over a finished page up front. The chart has to be drawn in the language picked at print time, and that is only known when printing starts. Registering the callback also tells the print panel to show its checkbox through offerChart. That way windows without a chart never see the option. The extra page has to reach launchReport, which passes it to ReportWindow. ReportWindow needs it in preview, in printing and in PDF export.

Tests should check several things:
- The checkbox stays hidden until a chart is registered.
- includeChart is false while the checkbox is hidden, even if it is ticked.
- The chart page follows the working page.
- The page is built in the chosen language.